When the server closes a connection that has no authorized request to make room for a newer one, nothing records it. Operators can't tell from GET /metrics how often this happens. They need it exposed as a Prometheus counter next to the other server counters, so they can tell when the connection bounds are being hit.

The eviction path in HttpSession returns early if the session is authorized. Otherwise it sets evicted_ and cancels the TCP read when the session is still in Phase::Reading. No metric is incremented and no log is written. ServerMetrics already keeps a similar event counter for failed TLS handshakes, built with prometheus::BuildCounter in its Registry. I'll follow that pattern: add a counter named usb3k_connections_evicted_total, a method to increment it, and a call from the eviction path right after evicted_ is set. The header comment listing everything /metrics exposes also needs updating. I'll add a log line alongside the counter, throttled through a LogThrottle so that a burst doesn't flood the log, and have it report how many messages were held back.

The metrics rendering test should increment the counter once. It should then check that the HELP text, the TYPE line (counter) and the value 1 come out in order, right after the TLS handshake counter and before usb3k_streams_active. That order probably follows the order in which the metrics are registered.